The GUI updater gives the operator no way to point this bench at the shared PostgreSQL records store. Only the command line can use it. Operators want a Settings menu entry to set or clear the store's URI, with the URI refused if it holds a password. They also want to see which store is in use, so a bench's records can reach the other benches.

Today BuildMenus fills the Settings menu with the option toggles, ForceFindAllCommPorts1_, DontEraseData1_ and PromptforSerialNumber1_, and connects each to its click slot. Nothing in the window lets the operator choose a shared store. I am adding a Shared Store item at the end of that menu, behind a separator, because it opens a dialog instead of toggling. It gets an object name in the same pattern as its neighbours and is wired to SharedStore1Click next to the other Settings connections. The slot itself, the member action and the storePreference_ field live in the other files.

I want the store that is actually in use to be visible without opening the dialog. A status-bar line would compete with the update progress, so I use the item's tool tip. ShowStore sets that tool tip with the password masked. QMenu hides tool tips by default, so the menu has to call setToolTipsVisible(true). That also makes the other Settings items show tool tips if they have any, which is worth a check. A test should confirm that the action exists under the Settings menu with the object name SharedStore1, that triggering it reaches SharedStore1Click, and that its tool tip reflects the store once UseStore has run.